Speed Run currently runs to the end in one blocking call steered by engine switches, so the window cannot repaint or respond until it finishes. It should play in short, frame-sized pieces through the event loop. Opening a program should also drop the previous program's breakpoints.

Right now `Engine` builds `TapModel` from `St.Switches` and `Feed`, so the tap model probably reads the SpeedRun switch to change how it plays. Callers set `SpeedRun` and `RefreshWindows` on `Switches()` and then make one blocking `Run().SpeedRun()` call. Because a reset could arrive while that call is still running, `ResetSimulation` first checks `Control.Busy()` and calls `RequestStop()`. I want Speed Run to be a series of slices instead. Each slice is its own command with a time cap, and the event loop plays the next one. That way the tap model no longer needs the switches and only takes `Feed`. Between slices nothing is running, so a reset probably no longer has to stop an active run, and the busy/stop check can go. I still need to confirm that nothing else in the project calls `ResetSimulation` from inside a slice.

I considered keeping the blocking loop and pumping events from inside it. I'd rather not, because that re-entrancy is exactly what made the stop request necessary. `OpenProgram` also needs to call `St.Breakpoints.ClearAll()`, since breakpoints left over from the previous program point at the wrong places in the new one. Every caller has to stop setting `SpeedRun` and `RefreshWindows`. The bench now drives slices itself, with `PlaysOnAfterEnd` set only on the first slice. Tests should check three things: opening a program leaves no breakpoints, a reset between slices works, and the played event count matches a complete run.